Opening a folder on a WebDAV server in the file dialog's Web Folders view freezes the whole dialog until the server answers. A slow or stalled server leaves the user with a wait cursor, no sign of progress and no way out except killing the application. Server folders should be read without blocking the window. While a read runs, the list should show which address is being read and how far it has got, and offer a Cancel. Cancelling, or a failed read, should leave the current folder as it was. Reads still running should stop when the view or the dialog goes away.

Today every level of the Web Folders list is a CollectionFolder wrapping a CWebFolderCollection node. Its Enumerate calls node_.EnumerateChildren() and copies the node's children into items and child folders. CWebFolderListCtrl::Open runs that under QApplication::setOverrideCursor(Qt::WaitCursor) on the window's thread. For the root this is fine, because the bookmarks are a local read. Below the root, though, each enumeration is a network listing. The event loop is stuck for as long as the server takes, and nothing lets the user stop it.

I'll split the two kinds of folder. The root, WebFoldersTree, stays synchronous: it still enumerates the bookmarks node and builds its items directly. Each bookmark and each sub-folder becomes a DavFolder that holds only its address and asks the webdav client directly through webdav::List. It doesn't go through the collection node, because I need the listing to take a progress callback that can return false to abort. WebListFolder gets a MakeReadJob hook that returns a self-contained job (empty by default) and a TakeItems hook that installs the result on the window's thread. Open uses the job when there is one and falls back to the old synchronous Enumerate otherwise. The job captures the address as a std::string and writes into a shared_ptr'd vector, so a cancelled thread that finishes late never touches the folder or the control. To keep the root's behaviour for server folders, a listing that fails with E_FAIL is still treated as an empty folder, and any other failure is passed on.

A job running on a thread can't call back into widgets, so the control polls it. BackgroundRead::Start runs the job, and a QTimer at 25 ms reads Done and Total. When a total is known and not yet reached, the bar shows thousandths, so lengths past int range still work. Otherwise the bar is busy, which covers both no length announced and everything received while the answer is still awaited. When the job finishes I take the result, call BackgroundRead::JoinFinished (probably to reap the finished thread) and hide the row. On success the items go into the folder, Show, and then the caller's continuation. Because the read is now asynchronous, Open and OpenByName gain a `then` callback that runs only once the folder is actually shown, never on failure or cancel. The current folder stays put until the read lands. The rendering tail moves into a Show helper, which also fires folderShown.

The progress row is a QFrame child of the list holding a plain-text label with the address, the bar and a Cancel button box. It is positioned over the list's foot in resizeEvent. I call resizeEvent(nullptr) on showing it, so the base handler is skipped when there is no event.

Cancellation has to be reachable from everywhere a read becomes unwanted. That means a new Open, ResetToRoot, the destructor, WebFolderView::Show(false), and the dialog's finished signal, which the dialog file wires to each view's list. CancelRead asks the read to cancel, drops our references and hides the row. I'll also add ItemNamed, which prefers an exact name match and falls back to the case-insensitive IndexOfName. Callers that used to act right after a synchronous OpenByName still need a look, so that their follow-up work moves into the `then` callback.

Tests should pin down several behaviours. A cancelled or failed read keeps the current folder and never runs `then`. A second Open cancels the first. E_FAIL from the server yields an empty, successfully opened folder. The bar switches between a share and busy as Done and Total change. Destroying the control or hiding the view mid-read leaves no dangling writes. The root still opens synchronously.